In the report of an unattended run, the line naming the run folder of the kept versions ("  Versionen: …/") comes last in the block, right before the blank line and the "---" separator. It belongs before the "  Ende: " line, with the other closing notes such as what was left out, so the end line closes the block as it does in other reports.

Today the report writer puts the "  Versionen: <run>/" line after everything else in the footer, so the block ends with it, then a blank line and "---". I want to move it up so it comes directly before "  Ende: ". The order the helper comment suggests is the line of what was left out first, then the run folder, then the end line. The test for unattended runs should check that the Versionen line is followed immediately by "\r\n  Ende: ". The existing checks on the VERSIONED, MODIFIED FILE and DELETE FILE lines stay as they are.

Moving the line has a side effect in the test helpers. ReportBodyOf collects body lines after "  Start: " and stops only at "  Ende: " or "  Ausgelassen: ". With the Versionen line now ahead of Ende, the helper would read it as a body entry, so it also has to stop at "  Versionen: ", and its comment needs to list that line. Runs that keep no versions probably print no Versionen line and should be unaffected. Other report parsers in the project probably need the same look.